Crosstalk aggressors read from Touchstone files come out with "non-causal" warnings even when the data are fine. The impulse-response options treat far-end crosstalk as a path with one clear main delay, but crosstalk's phase says little about when it actually arrives. Crosstalk should be judged against time 0 only, and the reported main delay should not sit far after the response's real peak. The header's documentation should describe this behaviour, including the tail trimming, so that callers know what the numbers mean.

Today the header says `check_precursor` suits a through channel or far-end crosstalk, and `main_delay` is documented only as the phase's mean slope. With crosstalk, that slope can land well after the energy, so much of the response counts as arriving before the main delay. `noncausal_fraction` then grows and a warning follows. The test `CrosstalkIsJudgedByItsOwnResponse` wants no "non-causal" note for an aggressor, so the documented contract has to change.

Two things change in the contract. Crosstalk of either kind should run with `check_precursor` false, so its energy is judged against time 0 alone. And `main_delay` is the peak's time when the peak comes well before the phase slope. That covers a through channel whose phase is skewed by a small late echo, like the `early_and_late` test shape. I could have kept far-end crosstalk under the precursor check and made the slope estimate smarter instead. But the peak is a direct, robust fact, while any slope fit stays unreliable for crosstalk. The code behind these comments, meaning where the peak is found and where the aggressor options are set, probably lives elsewhere and still needs a look to confirm it matches. "Well before" needs a definite threshold there.

While editing the function's doc comment I also reflow its overlong line and mention that the tail is trimmed if asked, before the area is restored to the transfer at 0 Hz. Nearby, a stale comment naming `check_numbering` should say `numbering_check`, and the test helper `notes_text` only wraps `joined`, so I drop it. Tests should pin down that crosstalk gets no non-causal note, and that a through channel still does when energy truly precedes time 0.